When no modal responder is installed, the message box functions are supposed to show a real Qt box and return the Windows-style ID of the button the person clicked. Every test today goes through the responder, so nothing checks that real path. Nothing confirms that the clicked button maps back to the right ID, that the caption becomes the window title, that MB_DEFBUTTON2 picks the second button as default, or that a null caption falls back to "Error". I want a test that drives a real box the way a user would and checks these things. I also want the touched sources brought in line with the project's formatting.

The existing ModalResponder tests all install the shared Responder() and answer questions from a queue, so the real dialog code never runs under test. When the responder is null, the message box call goes to something like ShowRealMessageBox. That builds a QMessageBox, sets the window title from the caption and the icon from the MB_ICON bits, and adds one QPushButton per entry of MessageBoxQuestion::ButtonIds(), labelled by ButtonText and given a role by ButtonRole. Whether the clicked button is translated back to the right ID, and whether the default button is honoured, is exactly the part nobody checks.

I'll drive it through the public MessageBox entry point and not call ShowRealMessageBox directly. Going through the public call also exercises the dispatch choice of "no responder, so show the real box", and it keeps the test independent of how the helper is linked. To get to that path I need the responder cleared for the test's duration and reliably restored afterwards, because the other tests in the binary assume Responder() is installed. A small RAII guard fits: it calls platform::SetModalResponder(nullptr) on construction and hands back &Responder() on destruction, even if an assertion fails partway.

To act as the user, I queue a zero-delay QTimer::singleShot before calling MessageBox. The box's exec loop processes that timer once the box is up. The callback takes QApplication::activeModalWidget(), casts it to QMessageBox, and records its windowTitle and its defaultButton's text through pointers captured by value. It then clicks the button whose text matches. I match on text rather than role because the texts ("&No", "&Retry") come straight from ButtonText, and they are what a person actually sees. Several IDs also share roles, for example OK and Yes both map to AcceptRole, so role alone would be ambiguous. One edge I'm aware of: if no modal QMessageBox is active when the timer fires, the callback just returns and the box would sit waiting. That depends on the box being shown before the loop dispatches timers, which is probably true for exec.

The test should pin down several things. MB_YESNOCANCEL | MB_ICONQUESTION | MB_DEFBUTTON2 with a click on "&No" must return IDNO. The title must read "Viewer", and the default button must be "&No", the second of Yes/No/Cancel. A second call with a null caption and MB_RETRYCANCEL, answered with "&Retry", must return IDRETRY and show the title "Error". That checks the caption fallback on the real path, not just what the responder records. The test needs QAbstractButton, QApplication, QMessageBox, QPushButton and QTimer included.

I'm also wrapping the over-long lines in this file, such as the MessageBox and EXPECT_NONFATAL_FAILURE calls and the CreateEx call in the modal loop test, to the project's column limit. The same reformatting goes into the neighbouring window and application tests, and into the message box source, where the switch cases in ButtonText, ButtonRole, the icon switch and ButtonIds get indented case labels with their statements on separate lines. None of that changes behaviour; it only makes the files consistent so later edits don't mix real changes with formatting churn.

Beyond that, I should double-check that the test binary has a QApplication running on the thread that calls MessageBox, since activeModalWidget and exec both need one. I should also make sure nothing else in the suite relies on the responder being installed while this test is running.